Tamrel Backup can be started from cron, ssh or a timer with a job name as its argument, but such runs usually have no display. In that case, or when DISPLAY points at a session that has ended, the program cannot create its QApplication, and the scheduled backup never runs. Command-line runs should work with no display at all. A plain start with no job and no display should exit with a clear error message instead of crashing.

Right now main gathers the arguments and then builds QApplication straight away. Qt picks its platform plugin from the environment, so with no DISPLAY and no WAYLAND_DISPLAY, or with a DISPLAY that cannot be reached, it cannot start. A job run by cron hits this even though it never needs a window. The choice has to be made before QApplication is built, which means setting QT_QPA_PLATFORM in the process environment just before it.

If the user has already set QT_QPA_PLATFORM, I leave it alone. When there are arguments, the run is a command-line run. With no display at all, it gets "minimal", which also skips loading fonts because nothing is shown. With only DISPLAY set, it gets "xcb;minimal", so an X session that has gone away drops back to the window-less platform instead of failing. With WAYLAND_DISPLAY set, I change nothing and let Qt choose as it does today. When there are no arguments and no display, I write a Swedish error through platform::writeStandardError that names the tamrel-backup Jobbnamn form, and return 1. I check with qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as unset.

The test helper always forced "offscreen", so it would hide this logic entirely. It needs a variant that takes the environment exactly as given. That means startProgramIn and runProgramIn, with the shared finishing step factored out. Tests should cover four cases. A job run with DISPLAY and WAYLAND_DISPLAY removed still completes. A job run with DISPLAY pointing at a display that does not exist still completes. A start with no arguments and no display exits with code 1 and prints the message on stderr. An explicit QT_QPA_PLATFORM is respected.